The type that reads and parses a load's received files on worker threads is called ReadAhead. That name describes an activity rather than the thing the reader holds: the files of one load, parsed in order and handed over one at a time. It also sits awkwardly next to the reader's own readTextFileAhead. It should be renamed, with its header and tests, so that the name says what it holds. Behaviour must not change.

Today TViewerReader::ScanDirectory lists the directory and tags each XML name as Kind::Dasta and each text name as Kind::LineFormat. It builds a ReadAhead from those entries and calls next() until it gets null, applying each file in name order with applyDastaSteps or readTextFileAhead. Both the class and its header are named for reading ahead. But the object is really a queue of whole files, read and parsed by workers and given back to the reader one by one. Next to readTextFileAhead, the name also suggests the two do similar jobs. Naming it FilesAhead after what it holds reads better at the call site.

I mean this as a pure rename. The header becomes viewer/filesahead.h, and the class, its constructor, destructor, deleted copy operations and the member definitions all take the new name. Entry, File and Kind keep their shape, and the slot, batch and byte limits stay as they are. The implementation already has a lowercase constant, filesAhead, for the slot count. C++ is case-sensitive, so it does not clash, though it is worth a second look for readability. The test suites ReadAheadTest and ReadAheadErrorTest get the new prefix, and their instantiation follows. The build's source lists probably still need checking for the moved files. The existing tests already check that a load matches reading the files one by one, and that an unreadable line-format file ends the load at the same point. Those tests should pass unchanged apart from their names.